The report benchmark compares spooling pages to the file as they are drawn against a run that holds every page until the end. Now that the report-file and printer engines write pages as they go, the non-spooled case would hold only one page too. The benchmark needs a true hold-every-page baseline so the memory comparison still means something.

Today `RunReport` picks between a `reports::ReportSpooler` and a plain `report::TReportFiler` with its `FileName` set. The comment says the filer writes the file from every page held at the end, and that is the contrast the first-run growth measurement relies on. The filer is being changed to hold only the page being drawn. `ReportSpooler` shrinks to a constructor that sets `FileName`, and a new test expects the most pages held at once to be exactly one for both the filer and the printer. After that, both branches of the benchmark would measure the same streaming behaviour, and the comparison would say nothing.

So the non-spooled branch needs its own engine that deliberately keeps every page and writes the file when the run ends. I'll put it in the bench code, in `bench/held_report.h`, as `bench::HeldPagesFiler`, built from the file path the same way the spooler is. I won't use `testing::RecordPages`, because it returns a `Document`, while `DispatchReport` needs a `TReportEngine` to drive. The held engine should still produce a real file at the same path, so both branches do comparable I/O. The `before == 0` first-run logic stays as it is. I'll update the comment to say pages are held until the run ends. What should stand out is that the held variant's growth tracks the page count while the spooled one's does not.